The benchmark reports the wrong completion time for consumer 'b', the CLI that prints its results as JSON. It takes the moment the first output byte arrives as the moment the search finished. The JSON document is one line, though, written out in pieces as rows arrive and closed only when the search completes. So the recorded time is too early and flatters the CLI. The timing should reflect when the whole document has arrived.

Right now ChildProcess::Fill stamps firstByteNs_ on the first chunk it reads, and ReadRest hands that value back. ReadConsumer uses it as doneNs for consumer 'b' because it assumes the JSON is printed all at once when the search completes. That assumption is wrong. The document is a single line emitted in pieces, so the first byte shows up as soon as the first rows stream out. What I actually need is the moment the line is whole, which is when its newline arrives. I could parse the JSON to find its closing brace, but the newline is a simpler signal. Fill already sees each chunk, so it can set firstLineEndNs_ the first time a chunk contains '\n', found with memchr.

I'll rename the member, the ReadRest out-parameter and its header comment to say "end of the first line". It stays 0 if no newline ever comes, for example when the child dies or times out mid-line. That case probably deserves a look in how doneNs is used later. The other ReadRest caller, PrintWindowAtRest, never reads the timestamp, so I'll name its variable unused. A test should feed a child that writes a line in several delayed pieces. It should check that the timestamp matches the chunk holding the newline, not the first chunk, and that it stays 0 when no newline is written.